The screenshot tool takes no pictures of the windows around a cell: the windows next to a cell, a widened column, the waypoints' popup menu, help opened beside the main window, Fit Window to Page, and the message for a damaged file. These should be captured too, so reviewers can judge how each one looks and where it sits over the main window. The help and fit views need a wider capture, up to the whole screen.

Right now the screen-grabbing helper lives privately in one shot file. It always grabs the main window's frame geometry, widened by 20 pixels on each side, from the primary screen, and it returns false when there is no primary screen. That works for a dialog sitting over the main window. It does not work for a help window placed beside the main window, or for a window that Fit Window to Page has resized to the work area, because both may reach past that margin.

I will move SaveScreen into the shared file next to Save and declare it in the common header. It gets a margin parameter that defaults to 20, so existing callers keep the same behaviour, and a negative margin grabs the whole screen geometry instead of the frame area. It reports "wrote" or "could not write" in the same way Save does. Then I will add ShootCellWindows as its own group, declare it in the header, and call it from main after ShootConnectionCheck so its result feeds into the exit code. The old copy has to be deleted so there are no duplicate definitions. Grabbing the whole screen depends on the screen being available, so a null primary screen should still count as a failed picture.